The benchmark suite measures progress drawing and flipping on the framebuffer device, but not on the DRM card output that the program can now use. Nobody can see what a "PROGRESS" command costs end to end on a DRM card. That cost covers drawing on every head, a page flip per head, waiting for the flip events and copying the changed area into each head's other buffer. It is also unknown whether it grows sensibly when there are two displays. I want benchmark cases at 1920x1080 on an emulated card with one head and with two. I also want a ratio check that two heads cost at most twice one.

The benchmark file registers groups of cases: message, scene, progress. It then hands them to Google Benchmark, along with a table of ratios that the RatioReporter prints. The progress cases work on framebuffers and compare against memset/memcpy limits. Nothing exercises the output layer as a whole. Now that glimmer_output_open can pick /dev/dri/cardN, with the drm option forcing it even where /dev/fbN exists, the DRM path with its per-head flips and event waits has no measurement at all. That path is exactly where per-head costs could quietly add up.

I don't want to need real hardware, so I'll run on the DRM emulation that run.sh preloads. The pan-stub shim that the benchmarks already preload now passes unhandled ioctls on via dlsym(RTLD_NEXT), so DRM requests reach the emulator instead of the kernel. Each case makes a fresh directory under /dev/shm with mkdtemp. It writes a card0.conf there describing N CRTCs, N connected 1920x1080 virtual connectors and N primary XR24 planes. It points GLIMMER_EMU_DIR at that directory and opens the output through glimmer_output_open with device 0, rotation 0, no rotation given and drm set. Going through the public open, rather than a DRM-specific entry point, keeps the benchmark on the same path the program takes. The emulator's work per request stays in the figures, and I'll say so in the comment.

Then I draw the initial scene and loop over glimmer_command_run_line with a "PROGRESS" line. Its digit alternates between 3 and 7, so every iteration moves the bar and the flip has a real changed rectangle to copy. A fixed value could let the work shrink to nothing. The line is a static char array because run_line takes a mutable buffer, and I pass sizeof minus one as the length. Edge cases: if mkdtemp fails, I skip with an error. If the open fails or head_count differs from what I asked for, which probably means the emulation library wasn't preloaded, I skip with a message that names libglimmer_drmemu.so. Either way I close the output and remove the directory afterwards. That needs glimmer_output_close to tolerate nullptr, which I should confirm. I also need cstdlib for setenv and filesystem for remove_all.

The ratio I register is drm_2_head against drm_1_head with a bound of 2.0. That pins down that adding a head costs no more than linearly. Finally, main has to call the new registration alongside the others.